Today a session can end in ways that skip or garble its results. The quit key and a missing working ROM call exit() from deep inside the emulator, and the exit files (snapshot, RAM dump, tape, screenshot) are written from an atexit hook. As a result, a failed write never changes the exit status, and a start that failed still writes files. Ctrl-C, SIGTERM and a reader that has gone away from stdout also give no clean, predictable end. Every ending should return through the session with one well-defined status. Output paths should be checked before anything runs, and a start that failed should write nothing.

At present run_session stores the options in a file-level pointer and registers write_exit_outputs with std::atexit. A flag keeps that function from running twice. The frame code ends the process itself: the O key calls std::exit(-1) and a missing working ROM calls std::exit(1). The exit files are then written from the atexit hook, and failures there are printed to stderr but cannot reach the status. Even the --until-screen failure path returns EXIT_USAGE with the hook still armed, so a run that never started can still drop a snapshot or screenshot. keep_for_resume is another global, set partway through the run.

The root cause is that the end of a run is decided outside the session. I now have request_run_end and run_end in the frame code, which record a RunEnd reason (the first one stays) and let the loop stop on its own. With that in place I can drop the atexit hook and the globals entirely and let run_session own the ending. My plan is to split it into prepare_machine, which returns -1 to run or the status of a failed start, and run_frames, which returns the run's status. status_for maps the reason: QuitKey and RomDumped give EXIT_QUIT_KEY, HostQuit and RomFailed give EXIT_FAILED, and anything else gives EXIT_DONE. For this to work, start_up has to report failure. apply_machine already returns false when build_machine fails, and prepare_machine checks run_end after it and after apply_speed.

Signals and a closed stdout come next. Each frame end first asks console_end_signal and then output_closed. output_closed looks at ferror(stdout); if a retried flush succeeds or fails with EPIPE, it treats that as a gone reader and returns EXIT_SIGNAL_BASE + SIGPIPE, and otherwise it reports the errno and fails. A paced (RealTime) run writing to a FIFO may print nothing for a long time, so it also polls stdout for POLLERR. I only do that when stdout_is_pipe is true, to avoid the cost elsewhere. After the loop I apply one order of precedence: signal or closed output first, then the monitor's status, then the machine's reason, then the run's own limits.

Writing the outputs happens once, after run_frames, and only when prepare_machine succeeded. If run_end is RomFailed the memory is gone, so neither the resume snapshot nor the exit files are written. The resume snapshot still depends on stdin being a terminal. write_exit_outputs moves elsewhere and must return whether everything was written. A failure turns the status into EXIT_FAILED, except when the run ended by a signal or SIGPIPE, whose status says more. The audio recording is closed on every path; its failure only overrides EXIT_DONE. console_restore also now runs on every path, including the --until-screen failure, which used to restore it by hand. Before anything runs, check_exit_outputs confirms the output paths are writable and returns EXIT_USAGE if not.

The output list is shared with main's make_absolute loop through exit_outputs(), so the two cannot drift apart. Because a session may now run more than once in one process (tests especially), the --until-text state has to be cleared at its start. That means clearing printed, resetting printed_changed, and setting printed_after_key from console_keys_taken. The console observer is also unset at the end. reset_frame and reset_console exist for the same reason.

Tests should pin several things down. O must set QuitKey and stop frame_run, and a later reason must not replace the first. A missing ROM must give RomFailed, and set_machine must then save no configuration. SIGINT and SIGTERM should end the run cleanly, with a second signal ending the process. At the session level, I want tests that an unwritable output path stops the run before anything starts, that a failed exit write yields EXIT_FAILED, and that a closed pipe yields the SIGPIPE status without writing a lost file over it.